Port-related commands all sit in one grab-bag helper that mixes unrelated jobs: showing port signals, running the parallel port and bitstream shifter tools, Setup, and applying faults. Setup and settings application should own a clear, focused home. Callers such as the simulated board's fault panel, tests and screenshot tooling should reach it there, so port settings changes have a single owner.

Right now the main window holds a PortTools object, PortCommands. Its accessor, Ports(), is what the simulated board window's FaultsChosen handler calls to run ApplyFaults. The same object also shows the port signals view and runs the parallel port and shifter dialogs, which are really just views and modal tools. I'm narrowing it down. The main window builds those views and tools itself and runs them through ShowView and RunModalTool. Setup, ApplySettings and ApplyFaults move into a new SetupCommand. The main window holds it as SetupCommands and hands it out through Setup().

In this file, the fault handler calls SetupCommands->ApplyFaults and includes setup_command.h in place of port_tools.h. The result is still discarded with a (void) cast, as before. ApplyFaults copies the current settings, swaps in the faults and applies the result. So faults still persist to the store and refresh pin levels when they differ. I need BuildPortTools to run before BuildBoardView, or at least before any fault is chosen, because the lambda dereferences SetupCommands. The tests and screenshot code that called Ports().ApplySettings have to switch to Setup().